Every Bremo start that carries a request first tries to hand it over to a running Bremo through the bus module, even when no Bremo runs in the session at all. A first start therefore pays for that handover attempt before its window can come up. It should instead learn cheaply whether any Bremo already holds the session's bus, and go straight to its own window when none does. Where that cannot be decided, for example with no runtime folder or no session bus, starts should keep handing over as they do now.

Today RunBremo reads the request, from stdin if asked, and then always calls HandOverThroughModule. Delivered returns 0, Failed returns 1, and only NoPrimary falls through to RunWindowModule. So a lone first start still goes through the whole handover path just to find out that nobody is there. Nothing cheaper answers the question "is a Bremo holding this session?" before the bus gets involved.

My plan is a per-session lock that lives in the runtime folder and is keyed by the session bus address, so two buses never share one. One call tries to take it and returns a descriptor, or a negative value when it cannot. A second call holds it for the life of the process. In RunBremo, if the hold succeeds, nobody else holds the lock: I skip the handover and leave the bus free for the window's claim. If the hold fails, the old switch runs unchanged. ApplicationService::claim should also hold the lock right after it sets m_claimed. A Bremo that took the name while its predecessor was still quitting would otherwise leave the lock free, and later starts would skip the bus and never find it. I prefer this to checking the bus name directly, since a file lock is cheap and avoids the bus work the handover does.

The failure cases have to lean toward the old behaviour. With no runtime folder or no bus address, taking the lock must fail, so those starts still hand over rather than wrongly assume they are alone. If a link has been put where the lock file belongs, opening it must not follow the link or create anything at its target, and that case also counts as not taken. The release when the holder exits is probably just the descriptor closing. That needs a look, because the claim comment depends on the lock coming free while the predecessor quits.

Other code has to keep up. The test's RivalWindow stands in for the session's Bremo, so it must hold the lock in its constructor the way a real one would. Otherwise the starts under test would take the free lock and never reach the rival on the bus.

The new data-driven test should call the lower-level take function directly, with a temporary directory as the runtime folder. The rows are: a free lock is taken; a lock already held on the same bus is refused; a lock held on another bus does not block; no folder and no bus are both refused. For the link row, I take and close once, replace the file with a link to an "elsewhere" path, and expect the next take to fail without "elsewhere" coming into existence.